The dialog helpers are duplicated and scattered. The dialog font and control-character trimming live in the report list, and settings keeps private copies of those. Settings, metadata and search each carry their own label-placement helper. One shared home is wanted so the dialogs stop drifting apart.

Right now the report-list source defines DialogFont, which asks for "Segoe UI" at 12 pixels with DejaVu Sans and Noto Sans as fallbacks. It also defines TrimControl, which strips characters of code 32 and below from both ends. The report-list header declares both next to OneLineText. The settings dialog has identical copies of both in an anonymous namespace, along with PlaceLabel. PlaceLabel widens a label to its size hint so a wider fallback font does not clip the caption. The metadata and search dialogs each have their own copy of PlaceLabel too. Any tweak to the font or the trimming would have to be made several times. The report list is also the wrong owner for general dialog helpers.

I'll move DialogFont, TrimControl and PlaceLabel into one shared dialog-kit unit. I'll delete the copies and the two declarations in the report-list header, then include the new header in the report list, settings, metadata, search and the recording picker. The report list and several dialogs also pull in the reader types header, probably because something they use now comes through it. Settings already includes that header, so including it twice is harmless. Any file that reached DialogFont or TrimControl through the report-list header still needs a look, since it has to include the kit instead. Metadata keeps its anonymous namespace, which is now empty. Tests should pin down the unchanged trimming of control and space characters at both ends, and that a label is never narrower than its size hint.